Every save walks the whole event log and the whole outgoing queue and compares each event byte for byte with its cached copy. On long games this cost keeps growing with every event, even though usually only the newest few events have changed. Saves should only look at what actually changed since the last look, while an event changed in place without the lists being told should still end up saved. Under the tests, such an unreported change should stop the program at once, so that no code path that edits events quietly escapes.

Today `resolve` takes the list's entries, resizes the slot vector to match, and runs from the first entry to the last. For each entry it prefetches ahead and skips the event only when the slot already holds the same pointer and a `memcmp` of the whole `TGameEvent` matches the stored bytes. Nothing remembers what the list looked like last time, so every call to `Log` or `Queue` costs a full pass, with one comparison per event, and each event sits elsewhere in memory.

To skip the settled prefix, the list has to say where it changed. I'll give each event list an identity, a version, and a way to ask how far back changes reach since a given version (`ChangedFrom`). I'll also add a `Touched` call for events edited in place. Next to each slot vector I'll keep a small watch: the identity and version seen last time, plus a look counter. If the identity still matches, the slots below `min(ChangedFrom(old version), before)` are taken as reported unchanged. Otherwise nothing is trusted and the pass starts at 0. `Clear` resets both watches, so a new game always gets a full pass.

I could trust the reported prefix completely, but recording fills an event in around the time it is queued, so the newest events often change without a report. I'll always compare the last eight (`NewestChecked`). In case some caller still edits an event directly, every 64th look (`WholeListEvery`) compares the whole list, and that pass saves any stray change it finds. The start index is the smaller of the reported prefix and `count - NewestChecked`, clamped to 0 when the list is short. The existing skip test stays the same, so events inside the compared range that did not change still cost only a compare.

Code that mutates events now has to say so. `TGame::EditEvent` touches both `AllEvents` and `OutgoingQueue` and hands back a writable pointer, since the lists only give out const ones. `TTeam::SetEventType` must go through it. So must the tests and the benchmark that change events through `At(...)`. Probably other places write into events too, and these still need a look.

For the tests, a switch (the `PARQUETIX_CHECK_EVERY_LOOK` environment variable, or `CheckEveryLook`) makes every look compare every event. With the switch on, a mismatch below the reported prefix calls `qFatal` and names the event id and position. The test main sets the variable so that programs the tests start inherit it. The tests should pin down three things: an event changed through `EditEvent` is saved again in both files, a deleted last event and emptied early messages still dump correctly, and under the switch a direct, unreported edit stops the run.